Class names such as "object.container.playlistContainer" are 34 bytes, just over the 32-byte limit of the fast literal copy in the SQL condition writer. Values like that therefore fall back to the slower path, although they are common filter values. On SSE2 builds, the fast path should take quote-free values of up to 64 bytes. The SQL output must stay exactly the same: any value containing a single quote is still escaped correctly, and nothing is written past the text. The tests should cover every length and quote position on both sides of the new limit.

Today, on SSE2 builds, `CopyIfNoQuote` handles anything over 16 bytes with two unaligned 16-byte loads, one from the start and one ending at the last byte. It ORs their comparisons against a vector of single quotes and stores both blocks only if the movemask is zero. That covers at most 32 bytes, which is why `kQuoteFreeCopy` is 32. `WriteLiteral` probably sends anything longer, or anything containing a quote, to the general escaping path. Longer class names and titles are frequent enough that this cutoff costs time.

I plan to keep the same overlapping-ends idea and extend it. When n is over 32, I also load the block at offset 16 and the block ending where the tail begins, at `n - 32`. I fold their comparisons into the same `quotes` mask before the single movemask test. For n up to 64, the four blocks [0,16), [16,32), [n-32,n-16) and [n-16,n) cover every byte, because n-32 is at most 32. A loop over 16-byte blocks would add branches for lengths that barely vary. AVX2 would need a target the build cannot assume. Four fixed loads keep the path straight-line with one extra predictable branch.

The edge cases are at the boundaries. At exactly 32 bytes only the two original blocks are used. At 33 the middle blocks overlap the outer ones heavily, and the overlapping stores write identical bytes, so that is harmless. Every load stays within [from, from+n) and every store within [to, to+n), so a buffer that fits exactly is never overrun. All four blocks are checked before anything is stored, which keeps the contract of writing nothing when a quote is present. I hoist the quote constant ahead of the loads so both branches share it. I update the comments on `kQuoteFreeCopy` and `WriteLiteral` to say 64. The non-SSE2 limit of 16 stays as it is.

The existing test walks every length up to 40 with a quote at every position, alone or paired, in both literal forms, into exact-size buffers. I extend it to lengths up to 72, so it crosses both 32 and 64 and reaches the fallback. The expected count becomes 2 * (73 * 74 / 2 + 73). The test should confirm that a quote in any of the four blocks is caught and that no length writes past its buffer.